Each benchmark program keeps its own copy of the measurement plumbing. That covers printing "seconds result peak-MB" from a single measurement and re-running itself as a child process to keep the best of three runs. One of them also has its own peak-memory reader. The copies have already drifted apart in small ways. I want one shared implementation so that all benchmarks measure and report the same way.

Today this benchmark's `medir` times the work, then writes seconds, result and `picoMemoriaMb()` to stdout. `medirEnProceso` starts the executable three times with `--medir`, parses the three space-separated fields and keeps the run with the fewest seconds. Another benchmark repeats all of this almost line for line, with its own `picoMb` that reads VmHWM from /proc/self/status. It reads that file whole, because /proc files report no size. It avoids getrusage because that carries the parent's peak through exec. Even the `Medida` defaults differ: one copy sets seconds to 0 and seeds the best run with 1e30, the other defaults to 1e30. I plan to move the struct, the subprocess runner and the report line into a shared `medida.h`. `medir` then ends with `informarMedida(seconds, result)`, which prints and returns the exit code. Keeping the per-run child process matters, because the peak must be the child's own.

The shared runner has to accept either a file path or a folder, since the two benchmarks pass different things. The output format must stay exactly three space-separated fields so the parser still reads them. The third program's header comment speaks of the best of five, so its repeat count needs a look before I fix three. A test should run `--medir`, check that three numeric fields come back, and check that the fastest of several runs is the one kept.